A name search on raw bytes reports a definite match when the pattern appears right after a non-ASCII character. That character may be a prepend character such as ARABIC NUMBER SIGN, which joins the letter after it. In that case the match is not a whole character. Such hits should be left undecided, so the decoded name gets checked instead of being accepted.

Right now each match path (the padded scan using equalsAt, and both loops in findUnpadded) returns 1 when wholeAfter holds. wholeAfter checks only the end: the match must end the string or be followed by an ASCII byte. The start is never checked. A prepend character preceding the match can fuse with the pattern's first letter into one grapheme, so the bytes match even though the characters do not. The fix mirrors wholeAfter with a wholeBefore check. It accepts a start at 0 or a start whose preceding byte is below 0x80. Any other match falls to undecided, just like a failed end check. This stays conservative: any high byte before the match defers to the decoded name rather than trying to classify prepend characters from raw UTF-8 here.

Both files need the same conjunction. That means all three call sites, including the memchr-based and case-folded loops. For the padded scan I still need to confirm that the byte before the match is really the preceding character and not padding. A test should cover several cases. A pattern preceded by U+0600 should give -1 (undecided), not 1. A pattern at offset 0, or after an ASCII byte, should still give 1. An ASCII-only miss should still give 0.